JPEG pictures are turned upright on loading from their EXIF orientation, but PNG pictures that carry an orientation in an eXIf chunk still load as stored, so they show sideways or mirrored where other viewers show them upright. PNG loading should honour the orientation the same way JPEG loading does.

Today the JPEG `read_rows` turns a picture as it decodes. When the orientation is not 1, each scanline goes into a scratch `row`, and a loop sends every pixel to `upright_index(x, y, width, height, orientation)`, building its word with `word_of`. The PNG reader needs the same step for non-interlaced files, but builds its words from RGBA bytes with its own byte order. Rather than copy the loop, I'll move it into a `place_row` template in the photo-meta header and pass in the word builder. JPEG keeps its `word_of` and PNG uses an `rgba_word`. For JPEG, the orientation-1 check just moves out of the loop condition into an `if` around the call, so its output should not change.

Interlaced PNGs rewrite stored rows across passes, so they cannot be placed row by row. They are read whole and then permuted in place by `turn_upright`, which returns false when it runs out of memory. The PNG reader also has to report swapped width and height for orientations 5 to 8. It only reads an eXIf chunk that comes before the pixels. Tests should cover non-interlaced and interlaced PNGs in each orientation, including the swapped sizes, and should check that JPEG results stay the same.